A session line whose argument holds arrays nested tens of thousands deep overflows the stack and crashes the runner. It should be rejected as bad input instead, with a line-numbered message, and this should happen before any part of the session runs.

Right now parseCall hands the whole line to nlohmann::json::parse, which builds the value first. The nesting limit, kDeepestNesting at 32, lives in an anonymous namespace in the conversion code and is only checked later, per argument. Copying or walking a value 50,000 levels deep overflows the stack before that check is ever reached. So the bound has to apply while parsing. nlohmann's parser callback reports a depth for each array_start or object_start, and I can throw BadInput from it once depth goes past kDeepestNesting. The call's own array opens at depth 0 and an argument's outermost array at depth 1, so this matches "deeper than 32" counted from the argument. To make that work, the constant moves into the header as an inline constexpr so both places share it. The later check probably stays as a guard.

The parse-time error does not know which argument tripped it. So the Hostile test's expected message loses the "argument 1:" part and becomes "session.jsonl:2: arrays nested deeper than 32", while it still has to fail before anything runs. I also need to confirm that BadInput thrown from inside the callback is not caught by the nlohmann::json::exception handler.